Several printer-control source files each keep a file-local constant, named only `kName`, that holds the function name written into trace logs. The generic name does not say which entry point it labels, and the same name repeats from file to file. Each of these constants should say which function it names, and the log text must stay exactly the same.

In this file, `CDllFunc2600::CheckBeforeSubmit` writes two trace lines, "CheckMenu NG" and "CheckStatusBeforeSendImage NG". Both take their prefix from `kName`, which holds "CDllFunc2600::Func_QXUASendImagePrint". The `CDllFunc52` send-image, initial-setting and print-out-or-clear files use the same pattern, each with its own `kName`. Inside one file this works. But a reader of a call like `WriteLog(..., kName)` cannot tell which function's label it is without scrolling up. If a file ever needs labels for two functions, or files get combined, a single shared name does not scale. So I am renaming each constant after the function it describes: `kSendImagePrintName` here and in the 52 send-image file, `kSettingName` and `kPrintOutName` in the others.

The string values do not change, so every log message stays byte-for-byte identical. Anyone grepping logs sees no difference. This is a rename only, so the work is to replace every use in each file and leave no stray `kName` that would fail to compile. I also need to check any other file that still uses the old name. No behaviour changes, so no new test is needed beyond a clean build. At most, a check could confirm that the trace prefix text is unchanged.